The SSH probe program always logs in as "root", so the test harness can only drive it against a server that accepts root logins. The probe should log in as a user the environment chooses, so it works against servers that refuse root or run as another account.

Right now the probe reads only PROBE_PORT for the connection, then calls remote::start_ssh_session against 127.0.0.1 with the user hardcoded to "root", the port, and an 80 by 24 size. The header comment lists the environment variables the probe honours. A test server started under the current account probably will not allow root logins, and the hardcoded name is what blocks that. So I read the user from a new PROBE_USER variable through env_or_empty, the same way the port is read. Keeping a default of "root" inside the probe would hide a misconfigured harness. An empty user simply makes the login fail, and the session is then never created, like any other failed start.

I also update the header comment so it documents the new variable alongside the port. The harness that launches the probe still has to set PROBE_USER, and I need to check it does, probably to the current login name. A test should confirm the session connects as that user and that the typed text reaches the shell.